On the speed bar in the frog settings dialog, the Up and Down arrow keys move the wrong way. Up currently pushes the bar towards "Slower" and Down towards "Faster", while Right, Page Down and End already go towards "Slower". Every key should behave as on any horizontal bar of the desktop: Right, Down, Page Down and End towards "Slower" (larger values), and Left, Up, Page Up and Home towards "Faster". Keyboard users should get predictable results.

Today `FrogSet::HScroll1_KeyDown` handles only Page Down and Page Up, mapping them to page-step add and subtract. For every other key it returns false, so Qt's own handling runs. With `setInvertedControls(false)`, Qt's key directions are inconsistent: Up adds and Page Down subtracts. Left, Right, Home and End already come out right, but Up and Down run opposite to the horizontal arrows. Patching in one more branch for the arrows would still leave the outcome split between my code and Qt's defaults. So I will handle all eight keys myself with a small table that pairs each key with a `QAbstractSlider` action. I look up the key with `std::ranges::find`, trigger the matching action, and return false for any key not in the table. `<algorithm>` is already included. I need to add `<utility>` for `std::pair`.

The comment in `placeSpeedBar` says Qt's defaults reverse "the keys". After this change that is only true of the wheel, so I will reword it. I will also replace the comment above the key handler to describe the full mapping. The single step stays at 10, the page step at 30, and the range at 0 to `MaxSpeed`. `triggerAction` keeps clamping at both ends.

The current test walks through keys in sequence starting from the default speed, and it never presses Up or Down. I will turn it into a parameterised test over all eight keys. Each case starts from `SaverSettings.Speed = 100`, so moves in both directions are visible without hitting a bound. The expected results are Right and Down to 110, Page Down to 130, End to 200, Left and Up to 90, Page Up to 70, and Home to 0. Each case checks both `bar()->value()` and the number label, and the test cases are named after the key.